The curve-fit benchmark and the curve-fit tests each carry their own private copy of the same helper. It samples a dB function from 20 Hz to 20 kHz in 1/48-octave steps to build a `Measurement`. The two copies can drift apart, and then the benchmark would be timing a different sampling than the one the tests check. Both should build their measurements from a single shared definition.

The benchmark's anonymous namespace holds a template `Measure(F db)`. It walks `hz` from 20 while `hz <= 20000`, multiplying by 2^(1/48) each step, and pushes `hz` and `db(hz)` into a `Measurement`. The CurveFit test file has a copy of the same template with the same loop. Nothing keeps the two equal. If someone tweaks the grid in one place, say the step or the end bound, the benchmark's exact-recovery counts and timings stop describing what the tests check.

I'll put the helper in a test-support header, `testsupport/SampledMeasurement.h`, and name it `SampledMeasurement` so call sites read as what they build. The benchmark includes it and drops its local copy. Both call sites change: the random-bump room and the reachable-curve recovery. The test file gets the same treatment. The shared version has to keep the exact grid, with a start of 20, an inclusive 20000 limit and the multiplicative 1/48-octave step. Otherwise the tests' assertions about recovered band steps, the -70 level offset and the 22.4 Hz first fit point could shift. The bench and test build targets probably need the test-support include path added, which still needs a look. The existing tests passing unchanged is what pins the sampling down.